When the start menu hides, its soft-key bar stays behind. The bar follows its owner window, so after the menu is gone it still sits on screen and swallows the next tap meant for whatever is underneath. The bar should disappear together with the menu and come back whenever the menu is shown or activated again. When it comes back, its left key must still read Back if a folder is open and Lock otherwise. Separately, reloading the settings should redraw the icon grid at once in the new layout, not wait for some later repaint.

Today the bar is created once, in onStart, by buildSoftKeys, and layOutWindow runs right after it. hide() only calls ShowWindow with SW_HIDE on the menu window and leaves the bar alone. Because the bar tracks its owner, it stays on screen after the menu is hidden and catches the next tap. The left key is chosen only from SettingsStore::hasFolderToOpen(), which is right at startup but says nothing about a folder opened later.

My plan is to destroy the bar in hide() and rebuild it lazily whenever the menu comes forward. That means both onShowRequest, after the window is shown, and onActivation, after the programs_ check. I'm renaming buildSoftKeys to showSoftKeys and making it return early when softKeys_.bar() already exists. Activation and show requests can both fire for one appearance, and the guard stops the second call from building a duplicate. Trying to hide and reshow the bar would leave it tied to whatever its owner does. Destroying it is simpler and matches the fact that the bar goes whenever the menu hides. I also need to check that softKeys_.destroy() is harmless when no bar exists, because hide() may run before onStart has built one.

A rebuilt bar can appear while a folder is open, so the left key has to be Back when currentFolder_ is non-empty as well as when a folder is queued to open. Otherwise the user would see Lock inside a folder until setLeftKey next ran. Building the bar changes the usable client area, so layOutWindow moves inside showSoftKeys and runs on every build. onStart then just calls showSoftKeys. On CommandReload, once programs_->setGeometry(grid_) is applied, I call drawNow so the grid is painted in the new layout right away.

Tests should pin down four things. After hide() no bar remains. After a show request or an activation exactly one bar exists. Hiding the menu inside a folder and showing it again gives a Back key, while at the top level it gives Lock. A settings reload repaints the grid immediately in the new geometry.